The headless back end can only fake the clock and the data folder. It has no screen, window, message queue, keys, frame buffer or message boxes. That means nothing that draws, reads the pen or buttons, or shows an error can run or be tested without a real device. We want the headless device to stand in for the whole machine. It should have a configurable screen, orientation, pixel format and mirrored layouts, and it should be able to refuse a window or a frame buffer. Tests need to queue messages and hold keys, read back pixels and save them as a PNG, and see every message box. A small script language should also drive whole sessions, so scripted runs can be repeated and checked.

Right now the headless controls are just HeadlessReset, which zeroes the tick counter and clears the data-folder override, plus HeadlessSetTicks and HeadlessAdvance for the virtual clock. The platform interface is growing a main window, a message queue of MessageKind values, held-key queries and ShowErrorBox, beside the frame-buffer calls it already has. The headless back end has to implement all of these, and tests need a way to steer them and inspect the result. Without that, every drawing or input path can only be exercised on hardware.

I'm splitting the headless side into device state and script state. Each part gets its own reset hook, HeadlessResetDevice and HeadlessResetScript, in an internal header, and HeadlessReset calls both. That keeps the public header to controls and queries. The reset comment should spell out the fresh state in full: a 240x320 portrait screen in 565 with orientation 0, and no window, frame buffer, queued message, held key, recorded box or script. Tests can then rely on that without setting it each time. The screen setters mirror what a real device varies. The metrics come from HeadlessSetScreen. HeadlessSetOrientation takes only 0, 1, 2 or 4, and with 1 or 4 the frame buffer is the native panel turned a quarter against the metrics. HeadlessSetPixelFormat picks 565 or 555. HeadlessSetMirror gives negative pitches, so the drawing code's handling of backwards rows and columns gets covered. HeadlessRefuseWindow and HeadlessRefuseFrameBuffer make the next window creation or frame-buffer open fail, which tests the failure paths.

HeadlessPost has to copy one real quirk: a pen move right after a queued pen move replaces it, matching the merge behaviour documented for kMsgPenMove. Message boxes are answered at once and recorded as caption and text in the code page. HeadlessEchoBoxes can also print them as "box: CAPTION: TEXT" in UTF-8 with line breaks as \n, probably through CodePageToUtf8. HeadlessPixel returns 0 outside the buffer, and HeadlessFrameWidth returns 0 while the buffer is closed. HeadlessPresents counts EndDraw calls since the reset. HeadlessWritePng writes 8-bit RGB and returns false when the buffer is closed or the file fails to write.

For scripts I'd rather have a parsed command list than have tests hand-feed a queue. ParseScript reads one command a line, treats '#' as a comment start, and reports the first bad line as "line N: ...". HeadlessRunScript feeds the queue lazily. Each frame delivers one queued message, or else runs the next commands, and `frames N` lets N frames pass. A program that ignores close would hang a runner. So once the script ends, a close request is queued every frame, and after 1,000 of them the giveUp callback fires; the runner exits with 3. Failed shots go to standard error and are counted by HeadlessFailedShots, so the runner can report them.

Tests should pin down these things:
- the reset defaults;
- the pen-move merge against a non-move in between;
- pixel reads under each orientation and mirror setting;
- refusal being one-shot;
- the box echo format;
- the parser's line numbers and comment handling;
- script pacing, with one message per frame and `frames N` waiting exactly N frames;
- the close retry limit that ends in giveUp.